The test suite's shared reset no longer matches how the code is laid out. The shared dialogs and the window-level pieces (canvas, page output, startup) are moving out of the designer-specific areas because a second program is starting to run the same window. The reset helper still treats everything after startup as "the designer" and knows nothing of the second program's state or of the picked colour now kept apart from the captured-colour dialog. Every test should start from a clean state, with the designer as the running program. Otherwise one test's leftovers can leak into the next.

ResetProgramState is what every test calls to put the whole program back to its start values. Today it pulls in the shared dialogs (about box, captured colour dialog, dialog skeleton, file dialogs, fill-text properties, print dialogs) from objects/, and canvas, page output and startup from shell/. Its last block is commented "The designer." That block resets startup, the main window, the canvas, object properties and page output, with no notion of which program is running. Those headers are moving to dialogs/ and program/, so this file has to follow them or it stops compiling.

The bigger issue is that the window now hosts two programs. A test that switches to the second program would leave that choice, and that program's own state, in place for the next test. So the reset has to set runningProgram back to kDesignerProgram and call ResetVelprintState. That means including velprint/main_window.h. Order matters here. Startup, canvas and page output are shared and can be reset first. The main window and object properties probably behave differently per program, so I reset those only after runningProgram points at the designer. Resetting them first risks restoring the wrong program's values. I'll rewrite the comment so it says the window is shared, runs the designer by default, and each program's own state is reset too.

The captured-colour dialog now reads the picked colour from a separate picked-colours unit instead of owning it. ResetCapturedColourDialogState still restores the open flag, but the colour itself needs its own reset. I'll call ResetPickedColoursState next to the other colour resets, before the captured dialog's reset. I considered keeping the colour inside the dialog's reset. I'm not doing that because the colour is now shared data that the right-mouse capture probably sets without opening the dialog.

Other files need the same path updates: the main-window tests, the print-dialog tests, and the file that sets initial values. The run_program helper also moves under tests/support. A test should pin down three things. After one test switches to the second program, the next test runs the designer. A picked colour left by one test is back to its start value in the next. The second program's state is fresh each time.